When the host purges the line in the middle of a unit, the handset end currently drops everything queued and aborts the session at once. That is too harsh. Bytes the handset had already received before the purge are lost, even when they are enough to finish the unit in progress. A purge should only take back what the host's driver was still holding. Data already delivered should still serve the unit it belongs to. The session should end only if that unit needs more than what had arrived. Bytes sent after the purge must never be used to complete a unit that began before it.

Today, OnPurge is reached when ReadPackets sees a non-data packet carrying TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE. If midUnit and powered_ are both set, it clears queue_ and throws SessionAbort. The bytes in queue_ already crossed to the handset side, and the purge has no claim on them. Throwing them away makes us abort units that could have finished.

I plan to add a purgeHold_ flag. OnPurge still aborts at once when the queue is empty, because then nothing can finish the unit. Otherwise it keeps the queue and sets purgeHold_. ReadPackets checks the flag first. While queue_ still holds bytes it reads nothing more from the master, so post-purge data cannot join the old unit. Once the queue is empty it clears the flag, and if a unit is still mid-way and we are powered, it throws then. Inside the read loop, if the purge packet set the hold, I stop reading straight away so that later packets stay in the pty.

I considered keeping the queue and carrying on with reads as normal, tagging the purge position inside the queue. That would mean splitting the queue by epoch. Holding reads is simpler and matches what the purge means. I also need Pump to stop polling the master for POLLIN while the hold is on and bytes remain. If it kept polling, the readable master would keep waking it. So inputHeld is forced true in that case.

The flag has to be cleared wherever the queue is reset: DestroyPty, SetPowered and DiscardInput. Otherwise a stale hold could stop reads, or cause a spurious abort after an unrelated clear. One edge case is a purge that arrives when not midUnit. No hold is set there, so the queue is kept and behaviour is unchanged. Tests should cover three cases. First, a unit that completes from pre-purge bytes succeeds. Second, a unit that runs short after the purge aborts, and post-purge bytes are never mixed in. Third, a purge with an empty queue still aborts right away.